When a connect attempt fails because the process or the system has run out of file descriptors, the socket layer reports it as a generic error. Callers then treat it like an unreachable or misbehaving printer. This exhaustion should be reported as its own error, so callers can wait and retry once descriptors are free instead of blaming the device.

Today ErrorFromErrno maps EINPROGRESS, EMSGSIZE and ETIMEDOUT to specific codes and sends everything else to the default. So EMFILE and ENFILE are reported as an unspecific failure. In TcpConnectAny, if CreateSocketFor returns a socket that is not open, the loop just continues without recording anything in lastError. The caller then sees whatever an earlier address left behind, or nothing useful. With thousands of printers sending at once, this exhaustion is a real case. The raw-socket device code needs to recognise it so it can mark the attempt as retry-later and not go on to probe the printer's ports.

I map EMFILE and ENFILE together to a new kSocketNoDescriptors in the enum. When socket creation fails inside TcpConnectAny, I set lastError from LastSocketError() before moving on to the next address. This is probably simpler than having each caller look at errno itself. One edge case: a later address that fails differently overwrites this error, so only the last failure is reported. A test should make socket creation fail with EMFILE and check that LastSocketError() afterwards returns kSocketNoDescriptors.